When the location service reverse-geocodes a fix, the lookup runs inside dispatch on the thread that owns the windows. A slow or unreachable geocoding server therefore freezes the whole loop until the request finishes or times out, and the server's pacing rule can add a further wait. The waiting on the network should leave the loop, while caching, logging and answering the delegates stay on the owner's thread. A burst of fixes should still cost one lookup. A server that takes a second or more to answer must never stall a window.

Today `PlaceLookup` has one entry point, `lookup`, which answers at once. `DeferredGeocoders::answerPending` calls it for every recorded coordinate while the location service dispatches. For Nominatim that call checks the cache, then `waitForTurn` sleeps to keep the minimum interval, and then the curl request blocks. All of this happens on the loop's thread, so dispatch can take as long as the server does.

I could run the whole `lookup` on a worker thread, but the geocoder's cache, `lastFailure_`, the log and the pacing state all belong to the owner's thread, and `ConfiguredGeocoder` reads user defaults. So I split a lookup into steps. `begin` runs on the owner's thread and either returns an answer at once (a bad coordinate, a cached place) or returns `fetch`. `fetch` may run anywhere, sleeps until its reserved turn, does the request, and returns a finish closure. That closure runs back on the owner's thread to update `lastRequest_` and the cache. `Started` holds both. The base class gives `lookup` and `begin` default forms written in terms of each other, so existing backends that override only `lookup` keep working. A backend must override one of them, or the two defaults call each other forever. Nominatim's `nextTurn` reserves its slot when the request is started, and the finish pushes `lastRequest_` to the end of the request, so the pace still counts from the end of a slow request.

`DeferredGeocoders` gets a background mode. It runs one worker lookup at a time, signals a wake descriptor when the worker has set `finish_`, and exposes that descriptor through `busyFd`. `answerPending` first collects what finished and then starts the next lookup. The GeoClue service turns the mode on, and `pollFd` returns the busy descriptor while a lookup is under way. Fixes then wait in the bus socket, and the answer is handled before them. The latest-coordinate-only coalescing has to survive, and so does destruction while the worker is running; the destructor must join it. The default mode stays synchronous for the other callers.

The test should give the server a sleep of 1500ms, drive poll and dispatch, and check three things: one cycle completes, the place reads "Town, Region", and no single dispatch takes as long as 700ms. The existing burst test should still see exactly one request.